The test window keeps a long list of loose members on the window itself. Some are texts and settings read from the program folder as it opens: help lines, right and wrong texts, labels, the quit question and the top mark. Others describe the question on screen: its row, its type, the target point and the last click. They sit side by side, so the file reading can't be checked without building the whole window, and it's hard to see which state belongs to the current question. I want the two groups kept apart, with unchanged behaviour, and the tests updated to match.

Form3 now exposes its state as flat members. Tests read targetX, markX and markY for graphic questions. They read currentQuestionRow and questionType when moving through the list with the keys. They read texts.right and texts.wrong when checking the verdict line. Alongside these sit typeHelpTexts, rightLabel, wrongLabel, quitQuestion and maximumMark, which come from ayuda.txt, Principal.txt, tope.txt and Final.txt. Nothing in the names tells a reader which members are fixed once at opening and which change every time a question is shown.

I plan two groupings. The first is a plain struct for what the window reads from the program folder, filled by one free function that takes the folder path. The header comment states the rules that already hold. The help, texts and tope files share one buffer, so a missing line repeats the text read before it. A missing or short Final.txt leaves its words empty. The default top mark is 10. Because it is a free function returning a value, the reading can be tested on its own later, and the window only keeps the result as `files`. The second grouping is the state of the question on screen, held as `shown`, with row, questionType, targetX, markX and markY. Keeping all of that in one member makes it plain that it belongs together. The alternative is to keep the members flat and just reorder them in the class, but that gives the file reading no seam for testing and keeps the question state scattered.

These tests should not change in meaning, only in path. The graphic question still expects a target of 50 and a click at 10.4, 20.6 stored as markX 10.4 and markY 21. It still expects the earlier blue region repainted white and the verdict "CORRECTA". The scrolled picture still records a click at 1590. The key navigation still lands on rows 1 and 2 with type codes 6, 2 and 6. The verdict comparison reads files.texts.right or files.texts.wrong. The window-opening tests in the other suite move to files.typeHelpTexts, files.texts, files.rightLabel, files.quitQuestion and files.maximumMark in the same way.

One test needs care. It sets markX and markY to 200 and 100 directly before confirming, and expects nothing to count because the click came from the previous question. With the marks now inside `shown`, I have to check that writing them straight into that struct still bypasses whatever records a real click for this question. Otherwise the test would start passing or failing for the wrong reason. Probably the window resets or flags the per-question state when a question is shown. That logic needs a look once the members move, so that resetting `shown` doesn't wipe something that should persist.

Beyond the renames, the tests should keep pinning down the observable results: pixel colours after clicks, counter texts, the verdict line and the transcript tail ending in " --- CORRECTA". Those keep the refactor honest. The header also gains fittedReportFileName and timeUpText, and a questionTypeOf reader is tested with out-of-range values. Those belong to neighbouring work and do not touch these assertions.